The programme guide is coming to the player. Some of its views must sit over the video, but anything placed there today covers the volume and effects pop-ups when they open, and has no way to learn when "Tela Limpa" is entered or left for "Normal". Overlays need to give way to those pop-ups and follow the screen mode.

Right now MainWindow owns the volume panel and the effects panel, and placeVideo() keeps them above the video. The only place that knows about "Tela Limpa" is the layout. The "Normal" and "Tela Limpa" menu items call m_layout->showNormalMode() and showCleanMode(), and nothing outside the window can see the mode.

The new guide code (a GuideHub built in Program from the main window) will probably put things over the video. So the main window needs to expose two things. First, the pop-up panels, listed through a popupPanels() accessor, so the overlay can stand back when one opens. This is better than having overlays reach into m_volume and m_effects. Second, a cleanScreenChanged(bool) signal, forwarded straight from WindowLayout::screenModeChanged, together with an isCleanScreen() query for the starting state.

isCleanScreen() can read whether the strip's tab control is hidden. I still need to confirm that this matches what the layout emits in every case, including before the player views exist. A test should switch modes and check that the signal value and isCleanScreen() agree.